A night-window monthly subscriber whose entry and exit fall on the same date is charged differently from one whose stay crosses midnight. The same-day case should charge from the window's end up to the exit, as an overnight stay does. It should never charge the evening part of the window. A stay wholly inside the window should be covered, even after the clock is set back, instead of being refused.

In `calcula_mensalista`, when entry and exit are on one date, the code refuses with `kMsgSaidaAntesEntrada` if `e > s`. Otherwise it charges `min(s, *inicio) - max(e, *fim)` and covers the stay when that is zero. So 10:00 to 12:00 is charged only two hours. An overnight stay, though, is charged from `*fim` to the exit. And a stay like 05:00 to 04:00, which is a clock set back inside the window, is rejected outright. I want one rule for both paths. If the exit is at or before the window's end, or the entry is at or after its start, the stay is covered. Otherwise I charge `min(s, *inicio) - *fim`: from the end up to the exit, capped at the window's start. The time before the start is not added again, and the evening part is never charged.

This drops the refusal on this path. The file probably still needs the header that provides `recusaMensalista` for its other refusals. That header include is being added in several tariff files. Tests should pin down these cases: 10:00–12:00 gives 6 h, 01:00–10:00 gives 4 h, and 10:00–23:00 gives 16 h, not 17. Stays of 01:00–05:00, 23:00–23:30 and 05:00–04:00 should all charge 0,00.